Every captioned control (text box, label, panel, button) carries its own hand-written copy of the same ten font members: the whole-font getter and setter plus getters and setters for FontName, FontSize, FontItalic and FontUnderline. The copies drift apart in naming and detail. I want these properties defined once and shared, with behaviour unchanged, so a fix lands everywhere.

In eltexto each part setter copies Text1->Font(), changes one field, and hands the result plus its property key to setFieldFont, which sets Text1's font and calls PropertyChanged. ellabel, elpanel and elboton have the same shape. Their helper also refines a shadow label's own font by the key, and each of them writes that string-matching chain on its own. I'm moving the four part getters and all five setters into a CRTP base, FontProperties, in the shared controls header. Each setter calls back into the control's applyFont with the key. I'm also adding a refineFont helper for the shadow labels.

For eltexto this means renaming setFieldFont to applyFont and making FontProperties<eltexto> a friend so applyFont can stay private. Font() stays here because the base reads through it. Because the control also inherits QWidget::setFont, the class needs a using-declaration for the base's setFont, or the StdFont overload would be ambiguous. A test should check that setting each part changes only that field and raises PropertyChanged with the correct key.